The damage-bonus sums for normal, charged, plunge, skill, burst and all-damage, and the extra terms of the seven element bonuses, are each hand-written as a chain of additions. The Damageplus Panel's legend lists the same terms separately, and nothing checks that the two lists agree. When a weapon or set term is added in one place and missed in the other, the panel quietly misdescribes the number. The engine's lists should be readable from outside, so the legend and a test can rely on them. Every sum must stay exactly as it is today, including the order of addition.

Today each attack-kind group (normalAttackGroup, chargedAttackGroup, plungeAttackGroup, skillGroup, burstGroup) and allDamageBonus starts a double from its first term and adds the rest one by one. Whole-number terms go through a flat overload that casts valueOf to double. Real terms such as baneOfAllEvilDamage, yaeSkill, tsubaBurst, witchPyro, kazuhaElement and enlightenedElectro go through valueOf directly. The element bonuses keep their extra terms in seven functions like pyroExtras. elementBonusRows holds a function pointer to each of these, and each one adds to the level, weapon and goblet sum. Because the term lists exist only as code, nothing outside this file can ask which terms a group has. That is why the panel legend keeps its own copy.

I want each list to become data: a constant array per group, ordered exactly as the current additions. One function maps a group name to its span, and the header can declare it so the legend test can compare against it. The arrays mix whole-number and real terms, so each entry has to hold either kind. A small wrapper that points at one or the other works, with a valueOf for it that casts whole terms to double the same way flat does now. With that in place, the flat overload for WholeTerm is no longer needed. The flat(bool, amount) helper stays, because the bloom group uses it.

The tempting shortcut is to sum each span from 0.0. I won't, because it can change the sign of a zero sum. The current group functions seed the sum with the first term, not with zero. Whole-number terms are exact in doubles in any order, but the real terms are not. So groupSum seeds with the front term and adds the rest in turn. The element path already starts from level + weapon + goblet and adds left to right, so it can call the same adding loop with that seed. Taking front() means a group with no terms would be undefined behaviour. None of the arrays is empty, but I should keep it that way. groupSum also ignores the level, weapon and goblet parts, so it only suits the six groups that have none. bonusGroups uses it for exactly those.

The switch over group names lists every enumerator, and `all` falls through to return allTerms after the switch. That gives the function a return on every path. There is no default case, so a new enumerator left out of the switch can still draw a compiler warning. elementBonusRows then stores a group name instead of a function pointer, and elementBonuses looks up the terms for that name.

While I'm in bloomGroup, I want to stop spelling out the Amos per-stack amount by hand as 2r + 6, with 6r + 18 for three stacks. It can read weapon_passive::amosStackDamage at the refinement, with three or five times that for the two branches. This holds only if that table gives 2r + 6 at each refinement, so I need to check it before relying on it. The condition on amosstacks >= 3 and on amosstackOn stays as it is.

Tests should check that, for every group, the legend's term list equals the returned span in order. They should also run states that switch on real terms such as Bane, witch, Kazuha and the Raiden and Yae terms. There they should assert that each bonus field comes out bit-for-bit the same as before. For the bloom charged bonus, the test should cover every refinement with amosstacks both below and at or above 3.